Kadrix does not remember which data directories the user has been working in. Getting back to one means walking the drive and directory lists again every time. The File menu should offer the recently visited directories. The list should survive restarts, and a directory on a share that stops answering should drop out of the list.

Today Form_Load loads settings, reads the command line, sets the path label and calls enterDataDirOrRecover. Nothing keeps a history of directories. The recent-directory menu object is built in the constructor next to the other handlers, so here in Form_Load I only need to bring it to life. It has to load its saved list right after LoadSettings, so the stored entries are there before anything else touches them. It also has to start recording visits. Browser now emits dataDirEntered from dirSelect_Change once a change of directory has gone through. The failed-change path returns early, before that emit, so a directory that was taken back is never recorded.

The order of the recording connection matters. I connect dataDirEntered to RecentMenu::record only after enterDataDirOrRecover has run. The startup directory, or whatever the recovery falls back to, is then not pushed as if the user had chosen it. That directory probably already heads the saved list anyway. A test should pin down three things. The saved list appears in the menu after load. Entering a directory later adds it. Entering the startup directory alone does not.